After uninstalling Lexivar, the per-user record the installer keeps under the user's config directory (the ZeRinSoft Lexivar store holding InstallPath and UnInstallEp) still points at the folder that no longer exists. The next installer run, or an update check, then believes a product is installed there. Uninstalling should drop the install-path and uninstaller entries when they name the folder being removed, and should also take away that folder once it is empty. Other settings in the record, such as the chosen language, must stay. A record that names a different installation folder must be left alone.

Today the uninstaller removes the files it installed but leaves the user's record untouched. That record is a plain text file under `$HOME/.config/ZeRinSoft/Lexivar.reg`. It opens with a `# HKEY_CURRENT_USER\Software\ZeRinSoft\Lexivar` header, and each line after it is a name, a type and a value separated by tabs. After an uninstall, InstallPath and UnInstallEp still describe a folder that is gone. Other code probably trusts that record to decide whether this is an update and where the existing copy lives, so the stale entry does real harm.

The uninstaller should compare the recorded InstallPath with its own folder. Only when they match should it drop InstallPath and UnInstallEp, and it should keep every other value, Language included. Clearing the whole file is the blunt option, and it would wipe the user's language and any override settings. Deleting the entries without looking at the path is also wrong: if the user has another installation elsewhere, that record belongs to the other copy. The comparison has to allow for a trailing slash, because the installer may write InstallPath as `folder/` while the uninstaller knows the folder without one. Once the uninstaller's own files are gone, the folder should be removed as well if it is empty.

The test fixture sets XDG_DATA_HOME and XDG_DESKTOP_DIR to empty. It also needs XDG_CONFIG_HOME emptied, so the store resolves under the test's HOME and not the real user config. How the uninstaller finds that path (XDG_CONFIG_HOME first, falling back to HOME/.config) is something I still need to check in the lookup code.

The test runs both cases in one loop. In the first, the record names the installation's own folder. In the second, it names a different folder. Each pass installs into `apps/Lexivar`, writes the record and uninstalls. It then asserts a zero exit code and that the folder no longer exists. InstallPath and UnInstallEp must be absent in the own-folder case and still present in the other case, and the Language line must survive in both.